The verify tool confirms that a status report is signed, and optionally checks its nonce, origin and age. It cannot say which key signed it, though: any report whose signature matches the "public_key" it carries passes. Someone checking a particular agent wants to name the expected key, as the Base64 text corvane-signer --show-key prints, and have any other key rejected with a clear reason. This should be a `--public-key KEY` option, listed in the usage and help text, and it should need an exact match.

Today `main` accepts `--nonce`, `--origin` and `--max-age`. Each needs a following value, otherwise it is a usage error, and each fills in a field of `corvane::verify::Expectations`. `judge` then runs `reportText` on the input and calls `verifyReport` with those expectations. The report's own "public_key" is never compared with anything the user gives. I'll add `--public-key` to the same branch, so it gets the same "needs a value" handling, and store the text in a new `expected.publicKey`. It is a plain string kept verbatim, so it is compared exactly: no trimming and no decoding here. The help text will say "exactly" so nobody expects whitespace or padding to be forgiven. The usage line was already long, so I'll wrap the file argument onto a second line.

The comparison itself belongs in `verifyReport`, next to the nonce and origin checks, not in this file. So `Expectations` needs the new optional field, and the library needs a branch with its own reason when the keys differ. I still have to write and check that. Its message should name the mismatch clearly, not fall through to a general signature failure.

`judge` also builds a verdict by hand when the HTTP or JSON framing fails: today `Verdict{false, text.problem}`. The fuzz harness now expects every invalid verdict to carry both a reason and a code, so positional brace initialisation is fragile as `Verdict` grows. Instead I'll default-construct the verdict on that path and print `text.problem` directly when it is non-empty. This depends on `Verdict{}` having `valid` false. I need to confirm the default member initialiser before I rely on it, or framing errors would print "valid".

Tests should cover several cases. A report signed by the named key passes. A correctly signed report from a different key is rejected, with the new reason and the invalid exit code. A key that differs only by surrounding whitespace or Base64 padding is also rejected. `--public-key` with no value is a usage error that says it "needs a value". A framing failure still prints "invalid: " followed by the problem text. The help output should include the new lines.